A bulk payroll run recompiles the same SQL text for every employee, for example the "already paid this month?" lookup and the attendance deduction sum. On a large workforce this repeated preparation wastes time. A bulk run should reuse the statements it repeats per employee. That reuse must not leave a read snapshot held open between uses, and it must not stop the connection from checkpointing when it closes.

Today every per-employee query goes through Prepare, which builds a fresh Statement on db_ from the SQL text and finalizes it when the Statement goes out of scope. In RunBulkPayroll's loop that means a full compile per employee for the paid-check. AttendanceDeductionFor has the same cost per call, and it is probably called once per employee too. I want a per-connection cache keyed by SQL text, holding unique_ptr<Statement> so the addresses stay stable when the unordered_map rehashes. PrepareCached builds the entry on first use and calls Reset before handing it out. I don't return a bare Statement&. A statement that has stepped but not been reset keeps its read transaction open, so I wrap the reference in a small non-copyable handle that resets on destruction. Callers then switch from dot to arrow syntax.

There are edge cases. The same SQL text must not be held twice at once, or the two handles would share bindings and cursor state, so I document one handle per text. In the destructor the cache has to be cleared before the COMMIT and the wal_checkpoint/close, because a live prepared statement would stop the close from checkpointing. A test should run a bulk payroll twice and check that the second run counts everyone as skipped. It should also check that a write from a second connection is visible after a cached read, which shows no snapshot lingers.